The main window class carries the whole conversion list: its table, its buttons, row moving, drops, statuses and saving between runs. This makes the window hard to follow and to test. The list should become its own unit, and the window should keep its present behaviour.

Today MainWindow owns the queue widgets directly: addToQueue, removeFromQueue, clearQueue, convertQueue and the table. It also has the helpers around them, such as ListCell, ListRowCount, MoveListRow, AddDroppedFiles, SaveList and RestoreList. I am moving all of that into a QueuePanel that the window creates in CreateControls. The panel gets a few callbacks (reveal the list, read the preset combo's text, show a message), so it never reaches back into the window. The window then exposes it through Queue(). Keeping the old names as thin forwarding members would keep callers compiling, but the header would stay as crowded as it is now, so I prefer to change the callers.

That means each test that touches the queue buttons has to change. In this fixture, the check that the four queue buttons are enabled after setup now reaches them through form->Queue(), so the file needs the queue_panel.h include. The test should still confirm that all four are enabled and that each failure names the button's objectName. The other tests move to Queue().Cell and Queue().convertQueue in the same way.